When no web browser is set up on the desktop, Help and the guide links do nothing, so the user is left with no way to read the user guide. If no program opens the guide page, the program should show the guide itself.

Right now WindowServices::openUrl returns void, and QtWindowServices just forwards the address to QDesktopServices::openUrl and drops its boolean result. helpCommand and openGuide in MainWindow therefore cannot tell when nothing opened the page, and a desktop without a browser fails silently. The simplest fix is to make openUrl return that boolean through the interface. I can then put both callers behind one helper, showGuidePage. It tries the desktop first and falls back to a GuideWindow that MainWindow creates lazily and reuses. I prefer this to always using the internal window, because the desktop browser remains the normal path.

Every WindowServices implementation has to change with the signature. The scripted test double needs a switch, browserOpens, defaulting to true, so it can act like a desktop without a browser. A test should check two things. With browserOpens set to false, openGuide with an anchor records the URL and then shows the guide window on the page with that fragment. With it set to true, no guide window gets created.